When a new alert is created, its deliveries go through the store's group commit like every other write. If a commit happened shortly before, the job sits out the commit spacing before it is written. The delivery frames wait on that write, so a new alert can reach workstations late for no good reason. A write that frames are waiting on should be committed at once, and it should take along whatever has already gathered in the queue.

Today StoreThread::Main waits for a non-empty queue. If a group has committed before, it then does a wait_until on lastGroup_ plus commitSpacing_, and only stopping_ cuts that wait short. Every job is therefore treated as batchable. That suits acknowledgement bursts but hurts the alert-creation path: Execute queues the recipients' job, and the frames follow it. I want callers to be able to mark a job as prompt, through a pace argument on Submit that defaults to gathered so existing callers keep their behaviour. The thread counts queued prompt jobs under the mutex, and the spacing wait's predicate also ends when that count is above zero. When the queue is swapped into the group, the count goes back to zero.

I prefer this to committing a prompt job on its own, because the queue is FIFO and jobs queued before it must commit first anyway. Ending the wait for the whole group keeps the order and costs one commit. The flag lives on Job and is counted in Enqueue, but only when the job is actually queued, not after stopping. ServerCore needs a pace parameter on Execute and Persist, and the alert-creation call passes Prompt. The test should use a very long spacing. One job commits alone, then five gathered jobs and one prompt job follow. All seven should complete in exactly two commits, with seven rows in the table.